When the library ends the process through qo_exit(), the 2-second bound on exit() takes over the program's SIGALRM handler and its timer. A program whose atexit() handlers rely on its own alarm(), timers or SIGALRM handler loses them. The bound should touch no signal or timer of the program's.

Today bound_exit stores the status in exit_status, installs end_now as the SIGALRM handler, unblocks SIGALRM in the calling thread and arms a 2-second alarm (exit_bound_s). From then on the program's own SIGALRM handler and alarm are gone, even though its atexit() handlers still run. I'll count the bound in a watchdog thread of the library's instead. It sleeps on SYS_clock_nanosleep with CLOCK_MONOTONIC, then calls SYS_exit_group with the status. I won't use pthread_create(), since it takes locks and memory that the ending thread, maybe inside a signal handler, could hold. Instead I'll clone() it onto a static stack, through glibc's __clone so ThreadSanitizer doesn't mistake it for a fork.

The thread shares TLS, so it must make only those two raw syscalls, with every signal blocked and sanitizers off. A child forked in an atexit() handler needs its own watchdog, so I'll key it by pid through watchdog_of. If clone() fails, exit() simply goes unbounded. The header comment needs to say all this. A test should show that a program's SIGALRM handler still fires during its atexit() handlers, and that a hung handler still ends within the bound with the right status.